The test harness hard-codes the grid size of 72 cells in several places: the snapshot arrays and loop, the invariant check on the cell count, and the click decoding. The fuzz decoder also hard-codes 8 for the level range. If the board size or the built-in level count ever changes, these copies silently drift. The harness should take these values from one shared definition.

Today the Snapshot constructor walks exactly 72 grid cells and copies backColor (or -1) and borderStyle into arrays whose size is also 72. InvariantChecker::after rejects any window whose Grid.count() isn't 72. The event decoder reduces click targets modulo 72 and picks level items as 1 + b[1] % 8. The level bound in the invariant already uses levelCountBuiltIn, but the decoder doesn't. The board dimension therefore lives as a bare literal in at least four spots, and they must stay in step by hand.

I'll use a named cellCount everywhere the 72 appears: the Snapshot array declarations, the copy loop, the Grid count check, and the click modulo. The level decoding will use levelCountBuiltIn. I still need to confirm that cellCount is declared somewhere the harness headers already include, and that it equals the real grid size. Otherwise the snapshot arrays and the window size could disagree. A test should check that a decoded click never indexes past cellCount, that decoded level items stay within 1..levelCountBuiltIn, and that the invariant's message still reports the actual count on a mismatch.